The test editor driver can only build a mouse event at a component's centre, with the press also at the centre and never marked as dragged. Tests that need to press, drag or release at a particular point, such as drawing a stroke on a scan page, cannot say so. I want the driver to build events at any local point, for a press that began somewhere else, optionally as a drag.

Right now `mouseEvent` in the `EditorDriver` namespace works out the target's local centre and builds a `juce::MouseEvent` from the main mouse source. It uses the default pressure, orientation, rotation and tilt values, the current time, the centre as both position and mouse-down position, one click, and `false` for dragged. Every simulated click goes through this, so it is always a motionless press at the centre. Gestures such as stroke drawing need a position that moves away from where the press began, with the dragged flag set.

I'll move the whole construction into a general helper. It takes the target, a position, modifiers, a pressed-at point and a dragged flag, and `mouseEvent` becomes a one-line call with the centre in both slots and `false`. That keeps every existing caller unchanged. The alternative is to add more parameters to `mouseEvent`, but that would touch every call site and blur the "at the centre" meaning it carries. Positions stay in the target's own coordinates, and both event and originator are the target, as before. A test should drive a press, several drags and a release at chosen points on a drawing component, and check the resulting path. The existing clicks should keep behaving as they do now.